Code 39 and Codabar each keep their own copy of the same plumbing. Each has a tracker rectangle, narrow/wide element widths and ratio, text height, drawing offset, element string, data text and a show-text flag. Each also has its own SetBarCodeData, SetData and packed-block SetBarCodeData2. These copies can drift apart, and every fix has to be made twice. The Code 39 encoder should keep behaving as it does now, with its own widths (6 and 18) and quiet zones, while sharing the common data handling and accessors with the other character-pattern symbologies.

Today C39Code derives from CBarCodeBasedClass and declares its own m_tracker, m_wide = 18, m_narrow = 6, m_ratio = 3.0, m_textHeight = 16, m_drawingOffset = 10, m_elements, m_text and m_showText. It also declares SetBarCodeData, SetData and SetBarCodeData2 taking a std::span block, plus the Text, ElementString and Tracker accessors. CCodaBarCode has the same set with different defaults (15, 6, 2.5, offset 0). The two sets of plumbing are duplicates that differ only in values. So I want a shared base, CharacterPatternCode, that owns this state and these entry points. C39Code will then keep only its Code 39 logic: GetCharPattern, GenerateBarCodeBuffer, MakePicture, SaveToTextFile. Codabar overrides SetBarCodeData only because it also takes a start/stop selector.

Another option is to fold these members into CBarCodeBasedClass. But Code128Symbol now derives from that class and carries its own module width and tracker, with no narrow/wide elements. A narrower intermediate base fits better. The per-symbology defaults (18/6/3.0 and offset 10 for Code 39) can't sit as literals in the base, so the base has to take them from the derived constructor. I need to check that C39Code's constructor passes them, otherwise the widths change without notice. I'll also add a private EncodedCharacters helper. It returns the framing '*', the characters that have a pattern, then '*', so MakePicture and the element builder agree on what the bars encode.

The includes follow from this: CRectTracker and span move to the base header. The .cpp has to drop its own SetData and SetBarCodeData2 definitions. Tests should pin down that the Code 39 output is unchanged: the element string for data with unsupported characters (no bars, but still in the text), the picture width using the 6/18 widths, the 10-element quiet zones, and that the packed-block path gives the same result as SetBarCodeData.